In compare mode, blockmeter-report pairs a shorter run's rows against the base by position and only notes "N rows against the base's M, compared as far as both go". The base rows beyond that point just drop out of the report. Rows should instead pair by the range they read, and any base or new row with no same-range partner should still be listed, marked as unpaired. The compare CSV should carry enough to stand alone: bytes per read, range in bytes, and which base file and root each row is measured against. Two command lines also need clear errors: `--alpha` given without `--compare`, and `-` named twice.

Today the random table of a comparison is paired row by row in order. For the cut-short capture, which has 6 ranges from 2048 down to 64 blocks against the base's 16, this gives 6 paired rows and a note saying they were compared as far as both go. The other 10 base rows vanish. Positional pairing also rests on both runs listing the same ranges in the same order. Nothing checks that, so a run that skipped a range could quietly compare unlike rows. Keying on the range makes each pairing correct by construction. The rows left over on either side are then worth showing, not hiding.

So the note should count the leftovers on each side: "10 of base's 16 rows and 0 of new's 6 have no row of the same range on the other side: listed as unpaired, not compared". In the text output, each leftover row appears with its run counts as "4+0" and the word "unpaired". I want range labels readable in bytes too, for example "range 1 MiB". The 20 sequential rows and the 6 real pairs still show "4+1", so that count stays at 26. That shows the range pairing finds as many pairs as the positional pairing used to find, and only adds the unpaired ones.

The compare CSV gains four columns after flags: bytes_per_read, range_bytes, base_file and base_root. That makes 20 fields in each record. I am adding them at the end, after the existing 16, so the existing indexes keep their meaning, including the flags check at index 15. base_root or other text fields may be empty. The trailing-comma handling in the test's field splitter already covers an empty last field.

The command line has two gaps. `--alpha` only means something to the significance test of `--compare`, so giving it alone should fail with status 2 and "--alpha is for --compare alone", not be ignored. Standard input can be read only once. Naming `-` twice, as in `--compare - -`, should fail with status 2 and say so before any report is written, even when stdin is empty.

Alongside this, the writers should report failure through a status and a reason, not silently. Per-row figures get their own home. A drive group whose runs do not pair should blank only the affected table's figures. Those changes are elsewhere. Here, the tests should pin the exact note text, the 10 unpaired rows, the MiB range label, the 20-column header and records, and both new error messages with exit status 2 and no report.